The level loader is a single all-or-nothing step. Level makers need a read-only way to check a level before playing it, and today that is not possible. Loading creates any missing map file on disk. It stops at the first fault. When a map holds too many tiles or cells, the message only says the file has more than 300, not where the extra one sits. It also cannot say how many tiles or cells a short map actually fills. I want the game to behave exactly as it does now. I also want a checker that can run each loading step on its own without writing anything, learn how much each map filled, and point to the line and column of an overflow.

Right now `LevelLoader` calls three helpers hidden in the anonymous namespace and then sets each car's picture itself. `LoadTiles` opens the tiles map with `LevelFile::WhenMissing::CreateEmpty`, skips newlines, carriage returns and NULs, and throws once `tileIndex` reaches `TileCount`. `LoadBlocks` does the same for the blocks map. It keeps only `#` and space, moves through a column and row pair, and throws when the row passes `GridRows`. `LoadCars` refuses a missing cars file. None of these helpers says how far it got, and both map overflow messages name only the file.

A checker built on top of this has three problems. It cannot call the steps on their own. It cannot tell a 285-cell map from a full one, so it cannot warn that a stripped row shifts every later row. And running it would create empty map files, which a tool that only inspects should never do. The fault positions are the other gap. `LevelFile` now tracks line and column in `ReadByte`, and `GameError` gains a constructor that takes line and column. So the overflow errors can name the exact byte: the 301st character or cell.

I don't want to copy the parsing into the checker. Two readers of the same format would drift apart, and the point of the checker is to report exactly what the game would do. So I'll make the steps public, in the loader's order: `LoadTilesMap`, `LoadBlocksMap`, `LoadCarsFile`, and `LoadFirstCarPictures`, which takes the state as const because it only reads directions. The two map steps will return their counts. For the missing-file policy I'll add a small two-value `MissingMapFile` and map it onto `LevelFile::WhenMissing` internally. Exposing `WhenMissing` directly would offer `Fail`, which makes no sense for the maps. `LevelLoader` takes the new parameter with a default of `CreateEmpty`, so the game's existing call is unchanged.

In the blocks loop I'll replace the column and row pair with a single `cells` counter. The column becomes `cells % GridColumns + 1` and the row `cells / GridColumns + 1`. That fills the same squares as before, and the counter doubles as the return value. The limit check becomes `cells == TileCount`, the same test the tiles loop uses. Both messages will now say which character or cell is one too many and restate the grid as 20 columns by 15 rows.

The new `ReadAsEmpty` mode relies on `LevelFile` tolerating a null handle. Its constructor returns early without creating the file. `ReadByte` then reports end of file. The destructor and `ThrowIfReadFailed` both skip a null handle. A directory that merely shares a level file's name still opens and must still raise a read error, not pass as empty. Line counting treats CR LF as one line end. `ReadLine` restores the position after pushing back the byte that follows a lone CR. That matters because the cars file is read line by line, and a wrong position there would mislead.

Tests should pin several things down. The 301st tile or cell should report the path with its line and column. `ReadAsEmpty` must leave no file behind. The step functions should return 0 for a missing map, and for a short map they should return its actual count. The default `LevelLoader` should still create missing maps and place the same blocks as before for a CR LF map. The checker's own tests probably rely on these counts to phrase the row-shift warnings, so the counts must match what the game fills.